The tests that check a failed folder swap during a data import each repeat the same six lines of setup. Those lines fill the maker folder, put an "older.txt" into the previous-data folder, take snapshots of both folders, write a "new.zip" package, and reset a move counter. The parameterised failed-swap test and the test where the swap can go neither on nor back both carry this copy. A change to the arrangement has to be made in both places and could drift between them. The setup should be written once and shared, and the tests should stay the same in what they check.

Today FailedSwap derives directly from LocalData and WithParamInterface<FailingMove>. Its LeavesBothFoldersAsTheyWere body builds the whole arrangement as locals: fillMakerFolder, writeFile of "older.txt" into store().getPreviousFolder(), snapshotOf both folders, writeZip of "new.zip" with global.conf, and `int calls = 0`. The test SwapThatCanGoNeitherOnNorBackSaysWhereThePreviousDataIs, a TEST_F on LocalData, does the same steps word for word. Only the failing-call set passed to failingMoves and the assertions that follow differ between the two.

I'll add a fixture, FolderSwap, that derives from LocalData. Its SetUp calls LocalData::SetUp first, then performs those steps. It holds maker, previous, package and calls as protected members, so the test bodies keep using the same names unchanged. FailedSwap then derives from FolderSwap and the parameter interface. The second test becomes TEST_F (FolderSwap, ThatCanGoNeitherOnNorBackSaysWhereThePreviousDataIs), and the test name drops the "Swap" prefix because the fixture now carries it. A free helper function returning a struct would also work. A fixture fits better here, though: the members read like the old locals, and the setup runs before each test without a call in the body.

There are a few edge cases to watch. The snapshots must be taken in SetUp after the files are written, exactly as before, so the comparisons still see the pre-import state. The members lose const, but nothing in the bodies should assign to maker or previous. calls must start at zero for every test. gtest builds a fresh fixture per test and per parameter, so the in-class initializer covers that. No new tests are needed. The existing parameterised cases ("exchange" and "oldFolderToItsPlace", plus any others) and the {3, 4} case should pass unchanged, which confirms the shared setup matches the inline one.